The tests and walkthrough helpers that drive the windows reach straight into the forms' public widget members, such as choice.Command2, Line1, SAHLIC and Timer1. Tying the tests to each form's member layout blocks changes to how the forms hold their controls. The window-graph walk should find its buttons by their control names and still go through the same steps.

Right now walkWindowGraph clicks buttons by dereferencing form members directly: app.moniaktina().Command1 to go back, and choice.Command1, Command2 and Command3 on the Eisagogiko choice. That means every window class has to keep those controls as public fields named exactly like that. I want to make those controls private or hold them some other way, so the tests need to stop reaching into the objects. The fix is to look each control up by its name. The commandButton helper does this, taking a form and a control name such as "Command1".

In this walk the change is mechanical. I swap each member access for commandButton(form, "CommandN") and leave the order of clicks, the waits and the check messages as they are. The same swap is needed in the frames walk, in the window-graph and lens-choice gtest suites, and in the wave helpers. Those places also use the sibling lookups menuItem, scrollBar, formLabel, checkBox and formTimer, plus the upperBlade and lowerBlade accessors on ElSahl. The lookup should fail loudly, not hand back null, when a name is misspelled. The existing checks already pin the navigation outcomes, so they serve as the regression test.